In the Wine round-trip fix tests, the test about a finding repaired before the fix makes its own scanner and then repeats the scan setup steps by hand instead of using the fixture's scan helper. I want it to reuse the shared scan path so the setup stays in one place.

Today the fixture's Scan helper builds a RegistryScanner itself, then refreshes folders, prepares fix scripts, sets state.Scanning and runs the checks. The test AFindingRepairedBeforeTheFixIsLeftAloneAndNotCounte… needs its own scanner, probably so it can keep using it afterwards. Because of that it cannot call the helper, and it copies RefreshFolders, PrepareFixScripts, setting Scanning to true and RunAllChecks. If the helper's sequence ever changes, that copy will drift from it.

My plan is to split the helper. One overload takes a caller-supplied RegistryScanner and runs the shared sequence. The existing overload builds the scanner and delegates to it. The test then calls the scanner-taking overload. One thing I still need to check is whether the helper already clears state.Scanning at the end. If it does, the test's own `state.Scanning = false` becomes redundant but harmless, so I will leave it. Behaviour should stay the same, so the existing assertions on state.Examined are the check.